The Win32 backend tests leave three behaviours of the platform layer unchecked. Creating a folder that already exists should fail and be reported as "already exists", while a failure for another cause, such as a missing parent, should not. A stream opened for a binary download should keep other openers out while it is being written. Replacing an installed file should leave the old file in place and the new file untouched when the replacement cannot finish, either because the new file is missing or because someone holds the installed file open. These need regression coverage, and the tests must still run under Wine.

The Win32 backend tests already cover ANSI conversion, drive-letter and UNC directory chains, moving a running executable aside, and delete sharing for moves. Nothing pins down three things the updater relies on. The first is how CreateFolder reports failure together with IsAlreadyExistsError on LastOsError. The second is the sharing mode of the stream that OpenForBinaryWrite returns. The third is the rollback path of ReplaceInstalledFile. Each is a place where a quiet regression would corrupt an install or hide a real error, so each gets its own test.

For folders, I create folder_ + "temp\\" and expect success, then create it again and expect failure with IsAlreadyExistsError true. Then I try "missing\\temp\\", where the parent does not exist. That call must fail, and IsAlreadyExistsError must be false for it. This contrast is the real point of the test. A predicate that always returns true, or a CreateFolder that treats every failure as "exists", would otherwise slip through.

For the download stream, I open the path through OpenForBinaryWrite, passing the ANSI form of the path, because that API takes a narrow path. While that stream is open I try CreateFileW with GENERIC_READ and the broadest sharing flags: read, write and delete. If the stream holds no sharing at all, that second open must fail. I record whether it succeeded, then reset the handle and close the stream before asserting, so a failed expectation never leaks a handle or leaves the file locked for the fixture's cleanup. Wine's runtime opens fopen_s streams shared, unlike the Windows runtime. So when the second open succeeds and the process runs under Wine, I skip the test rather than fail it. I detect Wine by looking for wine_get_version exported from ntdll. I prefer that over checking the environment, because it reflects the runtime actually loaded. Using the skip only when the file turned out shared keeps the real assertion active on Wine whenever Wine does behave.

For replacement, I write "old" to app.dll and set a retired path of RECYCLER\app.dll in UTF-8. The retired path is passed as UTF-8 while the other two are ANSI, which probably matches the function's signature; that needs a check against the declaration. The first case asks to replace the installed file with none.dll, which does not exist. The call must return false, and app.dll must still read "old". That means the function moved the installed file back after finding the new one absent.

The second case writes new.dll and then holds app.dll open with only FILE_SHARE_READ, so it cannot be moved or deleted. Replacement must fail. After the handle's scope ends, app.dll must still read "old" and new.dll must still read "new". This shows the new file was neither moved nor destroyed when the old one could not leave.

Supporting this needs cstdio for std::FILE and fclose. The Wine check lives in the anonymous namespace as a small helper. Whether the production functions already behave this way still needs a look. If ReplaceInstalledFile does not restore the installed file, or OpenForBinaryWrite uses plain fopen with default sharing, these tests will expose it, and the fix belongs in those functions rather than in the tests.